The home screen's poll is tied to the full home screen controller. It includes the controller's header and holds it as its screen. To test the poll, or to reason about what it may do to the screen, you need the whole controller, with its map, location, alert and sheet delegates. The poll should depend only on the handful of view changes it actually makes: the address line, the fix icon, the voice badge, the message dot, the association alert, the update offer, the locate spinner and showing the stored position. The controller should keep its behaviour and stay the one that owns and starts the poll.

Today CenterViewController declares a block of view-change methods that the poll and the replies call: showAddressLine, showFixIcon, showVoiceBadge, showMessageDot, showAssociationAlert, offerUpdate and showLocateSpinner. It also has getLocation, which shows the current watch's stored position. HomePoll is built from a std::weak_ptr<CenterViewController>. Its toScreen takes the same weak pointer, so the poll's source includes the controller's header and, through it, the map, location and UI kit headers.

I want the poll to see the screen only through a narrow view type, HomeScreenView. It lives in its own header, declares those seven methods plus getLocation, and is implemented by the controller. The controller gains HomeScreenView as a base next to its other delegate bases and marks each of those methods override. Their bodies stay as they are. The longer per-method comments, such as those on the voice badge numbering, the update alert and the 5-second spinner, probably belong on the interface now rather than here. I also drop kDefaultPoint from the controller, since the fallback position is a concern of the poll and its tests; I still need to check every reader of it and move it where they can reach it. I considered a set of callbacks handed to the poll, but an abstract view keeps the weak ownership model intact. The poll locks a weak_ptr<HomeScreenView> on the main thread exactly as it locked the controller before, and the controller's shared_ptr converts to it.

The edge cases are about lifetime. The weak pointer must still come from the controller's own shared ownership, so whatever makes the poll has to hand over a weak_ptr built from the controller's shared_ptr. The lock, and the release of that lock, must stay on the main thread. The header comment on the controller should say that the poll knows it only as its HomeScreenView. The poll's header forward-declares HomeScreenView instead of CenterViewController, and its source includes the new header in place of the controller's.

Tests should pin two things. First, every view change the poll makes still reaches the screen: the badge, the dot, the address, the fix icon, the alert, the update offer and the spinner. Second, nothing is called once the screen is gone. It would help to check that a fake HomeScreenView can drive the poll without a real controller. The existing entry-type tests should keep passing unchanged in what they observe.